The LZH reader can only work against a real host: it opens the archive by path and writes each member into a destination directory. That means the reader cannot be driven from an archive held in memory, and its members cannot be sent anywhere except files on disk. The fuzz target, for instance, has to write every input to a scratch directory and scan that directory afterwards. The reader should take an already-open archive stream and let its caller decide where each member's bytes go. Existing package extraction and tests must keep writing the same files as before.

Right now the reader's State holds a Host reference and a destination_dir string. The LzhReader constructor calls host.OpenForRead on the archive path and keeps the resulting File. ExtractMember calls host.CreateForWrite(JoinPath(destination_dir, file)). Separately, the hooks arrive later through SetHooks. So file-system access is built into the codec, even though all the decoding needs is something to read bytes from and something to write them to.

File can be made to derive from both ByteSource and ByteSink. That lets the reader take a plain ByteSource pointer for the archive and keep a ByteSink for the current output. Member creation becomes one more hook, `create`, on MemberHooks. It sits next to output_name, which already lets the caller decide what each member is called.

I could have made the reader take a factory object or a sink-making interface. Folding creation into MemberHooks is simpler: the caller already customises members there, and a std::function covers both real files and counting sinks. Since hooks are now needed to write anything at all, they belong in the constructor, and SetHooks goes away.

The reader takes a non-owning ByteSource pointer. The caller keeps the archive alive for as long as the reader exists. A null pointer still means "could not be opened", as before, and archive_size is read only when the pointer is non-null. If `create` is unset, or returns null, ExtractMember reports kLzhCannotCreate, which matches what a failed CreateForWrite did before. The member_limit check still comes before the sink is made, so an oversized member never produces a file.

Several callers need updating. The package extraction path must open the archive itself and set hooks.create to a small helper that joins the workspace dir, so the behaviour stays the same. The extraction test needs the same treatment. The fuzz target can then read from a MemorySource into counting sinks. It should abort if any file name it is asked to create is not a plain name, or if the bytes written exceed the member count times the limit. Tests should confirm that normal extraction still produces identical files, and that an unset or failing create gives kLzhCannotCreate.